The unit lookups on the game piece database come in four near-identical copies: per-cell and map-wide, each in an all-units and an operational-only form. Any fix to the lookup logic must be made in several places. I want one place that defines how a unit is found, with the public lookups behaving exactly as they do now.

Today FindUnitAt and FindOperationalUnitAt both take the owner from the top bits of the id (unitId >> 26), check the location and owner, and scan the cell. They differ only in the scan bound. The operational one stops at cell.count minus Unop(owner, location). FindUnit and FindOperationalUnit repeat the same loop from 0 up to UnitNumAsteroids(), capped below kPieceLocations, and write outLocation when they get a hit. I will fold these into two private helpers, one per cell and one across the map, each taking an operationalOnly flag. The four public methods become one-line forwards, so callers do not change.

A flag is better than templating or adding more overloads, because the only thing that varies is the scan count. Tests should check that non-operational units are skipped only in the operational variants. They should also check the invalid owner and location paths and that outLocation is left untouched when nothing is found.